The game re-centres the mouse pointer every frame. Today that warp goes out even when our window has lost the keyboard focus to another window, or when the pointer has moved off the window. Switching to another application becomes a fight: the pointer keeps getting yanked back into the game. The warp should happen only while the game's window has both the focus and the pointer. This should hold when a focus change is read by polling, and also when the window becomes the input window while another window already has the focus. Callers should be told whether the warp happened.

Right now the driver's mouse placement warps the pointer with no checks, and PlaceMouse returns nothing, so a test cannot tell a refused warp from one that happened. The input-window module already tracks whether the window is shown. I want it to also hold two flags: whether the input window has the focus and whether the pointer is in it. Polled focus and crossing events set these flags, and the warp is refused unless both are true. A poll only reports changes, though, so a window that becomes the input window while another window already has the focus would start with the wrong state. For that reason SetInputWindow asks the server directly. It checks XGetInputFocus and treats PointerRoot as focus, because under PointerRoot the keyboard follows the pointer. It also walks XQueryPointer down from the root one child at a time to find the window under the pointer. I don't compare against the window's rectangle, because a window stacked above ours takes the pointer even when it sits inside our bounds.

This has an ordering consequence in window creation. TakeInput must select the input events before it calls SetInputWindow. Otherwise a focus or crossing change that lands between the query and the selection is lost. The event mask is now picked from whether MapAndGrab asked for full screen, so MapAndGrab has to return that.

The test should walk through a sequence of states on one real window. The steps are: focused with the pointer inside, which warps; another client's window takes the focus, which refuses; the focus returns, which warps; the pointer moves out of the window, which refuses; and SetInputWindow is called while the other window has the focus, which refuses. For each step the test checks both PlaceMouse's return value and where XQueryPointer puts the pointer afterwards. The pointer should be at the target when the warp went out and unmoved when it was refused.